In the occupancy chart, cancelled trains are drawn as dashed outlines, but they still get the black diagonal hatching that marks overlaps with other occupancies. A cancelled train holds nothing, so it cannot overlap anything. The chart should stop showing overlap hatching on cancelled bars, because it suggests a conflict that does not exist.

In `paintBars`, each bar is drawn in one of two ways. A cancelled occupancy gets a dashed outline and a darker pen for its number. A live one gets a filled box. After that branch, the loop over `bar.overlaps` hatches every overlap interval with `Qt::BDiagPattern`, whatever the cancelled state. Then a second `if (!bar.occupancy.cancelled)` draws the solid outline and sets a white pen. So a cancelled bar with any entries in `overlaps` ends up hatched.

I could clear `overlaps` for cancelled occupancies wherever the bars are built. That may be the cleaner data model, and it probably needs a look. For the painter, though, the simplest fix is to move the hatching into the existing non-cancelled `else` branch. The second `if` becomes redundant, so I fold its outline and white-pen drawing into the same branch. The drawing order for live bars stays fill, hatch, outline. I also update the comment to say why cancelled bars skip the hatching. Conflict colouring still applies to cancelled bars through `color`. A test should render a cancelled bar that has non-empty overlaps and confirm that no hatch is drawn, while a live bar with the same overlaps still shows it.